Several C++ sources, including the built-in benchmark problem list, drift from the project's formatter style. Some lines run past the column limit, some are wrapped by hand, and braced initialiser lists and lambda arguments are laid out inconsistently. Running the formatter therefore produces unrelated noise in later changes, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change in behaviour. Every benchmark problem must keep its name, goal, premises, premise order and expected result exactly as they are.

The function `problems()` builds the list of benchmark `Problem`s by calling `add` with a name, a goal, a premise list and an expected boolean. Its logic is fine. What is off is the layout. The `right` formula in pelletier_38 is split with a hand-aligned continuation. A `premises.push_back(all(...))` in the animals problem nests its continuation under `disj`. The pelletier_49 call breaks before the premise list. The `rest` vector for pelletier_55 puts one element per line. The lattice_order_dual call passes an immediately invoked lambda squeezed inline after the goal. None of this matches what the formatter produces with the project's settings.

The same drift shows up elsewhere. In the Kripke model source, the constructor and `forces_everywhere_above` signatures wrap earlier than they need to. The hash line in `ForcingMemo` and a loop in `to_string` are too long. In the Python bindings, `bind_record` calls are hand-wrapped and the `StepRecord` alias has a misaligned continuation. A one-line `forall` helper in a test and the allocation loop in the arena test are both over the limit. These files were probably edited by hand, or formatted under different settings, without the formatter being rerun. So the fix is to run the formatter, not to fix layout by hand.

I want the formatter's output as it is, not a restructuring. For lattice_order_dual it is tempting to pull the lambda out into a named local vector, since that reads better than the formatter's one-argument-per-line layout with the lambda body indented. But that would be a code change hidden inside a formatting pass. Keeping the output exactly as the formatter emits it means the next run is a no-op. Similarly, for `rest` the formatter packs the elements into two aligned columns. That looks unusual, but it is stable, so I leave it.

The thing I most need to watch is that nothing semantic moves. The `rest` premises must stay in the same order, ending with `neg(eq(a, b))`, because `all_premises` is built from `rest` and then extended with `only_three`. Premise order may well affect solver behaviour or expected output. The trailing `true` flags are now on their own lines in a couple of calls and must still go to the same calls. The nested parentheses in the pelletier_38 `right` formula and in the animals premise must be identical token for token. Whitespace-only changes guarantee this, but I still want to confirm that the change consists only of whitespace.

In the bindings file one `bind_record` call for `PrefixedClause` ends up with its lambda body indented relative to the original call column. That is what the formatter produces there, so I accept it and do not hand-tune it. Anything else the formatter touches across the tree goes into the same pass, so the tree ends up in one consistent state.

For verification, no new test is needed, since behaviour should be unchanged. The existing test suite should pass unchanged. Running the formatter in check mode over these files should report nothing. Ideally a whitespace-insensitive comparison against the current tree comes back empty, which pins down that problem names, goals, premise lists and expectations are all unchanged.